The form code on both the Win32 and Qt sides passes control positions around as bare ints. A row index, a Win32 control id, a label number and the -1 "no such control" result are all the same type, so any one can be passed where another is meant and the compiler says nothing. The id-to-index arithmetic and its bounds check are also written out again in several message handlers. Row indices and label numbers should become distinct types that cannot be mixed up, and "no control" should be an explicit empty result, not -1. Behaviour must not change.

Today every public entry point on the Win32 form takes an int: ControlWindow, ColorButton, SetText, SetColor and SetPosition. Each calls CheckIndex, which throws std::out_of_range with "The window has no control N." when the value is negative or not below handles_.size(). IndexOf returns -1 for a window that is not one of ours. FindControl probably returns -1 as well, given how ControlWindow(name) tests its result. OnCommand, OnDrawItem and OnMeasureItem each subtract kFirstId from a control id and repeat the range check inline. MoveFocus turns a negative current into FirstFocus() and otherwise calls NextFocus. None of this stops a label number or a raw control id from being passed as a row index. The MakeLabel helpers in the form table take an int number right next to int geometry arguments, so the same mistake is easy to make there.

I want a small wrapper for the row index that holds the int in a value member, plus a separate one for label numbers, and std::optional wherever a lookup can fail. I could wrap only the View interface and leave the Win32 internals on int. But the internals are where ids and indices meet, so that would keep most of the risk. I also prefer to keep CheckIndex's check and have it hand back the std::size_t position instead of returning void. Then each subscript goes through one helper, Checked, and no call site casts on its own. The exception type and message stay as they are, built from index.value. The id arithmetic moves into a single IndexOfId that returns empty outside the range. OnCommand, OnDrawItem, OnMeasureItem and IndexOf all go through it. IndexOf keeps its extra tests that the parent is hwnd_ and that handles_ at that slot is the same child.

The edge cases are mostly about keeping behaviour identical. A null focus, or a focus in another window, must still give "none". OnActivate and FocusChanged now test the optional for truth where they used to test >= 0. In ClickFocused the posted WM_COMMAND id must still be the index plus kFirstId, so I take index->value there rather than the vector position. For MoveFocus, the "no current control" case now reaches NextFocus as an empty optional. NextFocus in the shared code therefore has to fall back to FirstFocus() itself, and I need to check that it does before I rely on it. OnSetFocus indexes handles_ with FirstFocus(), which now needs to return the wrapper and pass through Checked. In FocusChanged the loop over the form still counts with a plain int, and that can stay.

Outside this file, the Win32 header declarations change to match and gain an include of optional. The Qt form's SetText, SetColor, SetPosition, Click and Control(index) take the wrapper. Its Build lambda captures a wrapped index, and its MoveFocus builds an optional current from the iterator distance. In the form table, MakeLabel, Caption, CountDisplay and ShareDisplay take a label number type, and AddStrip wraps k. The shared View header, FindControl, ControlAt and NextFocus still need a look to be sure they have the signatures these call sites expect.

ControlAt replaces the FormControls()[index] subscripts in Click and OnCommand. I should confirm it either checks bounds or is only reached after IndexOfId or Checked has already done so. On the Win32 side the second is true.

A test should pin down several things. Checked, reached through ControlWindow, still throws out_of_range for a negative value and for one equal to the control count. ControlWindow by an unknown name still throws. IndexOf gives nothing for a window that is not one of ours. Enter on a focused colour button still posts the right id. Tab with nothing focused lands on the first focus control. Last, calling SetText with a label number or a bare int should fail to compile.